The exported OCI entry points for describing a table, preparing and executing statements, binding, defining, fetching, and the datetime calls can let a C++ exception escape into the C caller. This happens when memory runs out while building a handle, a string or a vector. That is undefined behaviour for a client library and usually aborts the host process. These calls should end with OCI_ERROR whatever goes wrong inside them. No SQLite statement or freshly prepared statement handle may be left unfinalised on the way out, because an unfinalised statement keeps the database open for good.

Today each of these OCI functions runs its body directly. OCIDescribeAny builds std::string names, concatenates error texts, allocates a shared Table and pushes columns into it. OCIStmtPrepare2 allocates a Stmt with plain new and resizes its binds and defines vectors. Fail builds a message. Any of these can throw std::bad_alloc, and nothing catches it before it crosses an extern "C"-style boundary into the caller. Wherever an exception can reach the boundary, the whole function is exposed, so the fix has to cover every entry point, not just the obvious allocators.

The header is gaining a Guarded helper that forwards to zema::Boundary with OCI_ERROR as the fallback. I'll wrap each body in Guarded with a lambda returning sword and capturing by reference. This keeps the early returns such as OCI_INVALID_HANDLE and the Fail calls exactly as they are. Indentation stays as it is so the body reads the same. The alternative is a try/catch in every function, which would repeat the same catch-all a dozen times and drift. The environment and handle-allocation file gets the same treatment, so the whole exported surface behaves alike.

Catching the exception is not enough if resources leak on the way out. In OCIDescribeAny the sqlite3_stmt is a raw pointer finalised at the end. If make_shared or push_back throws mid-loop, the statement is never finalised and the database stays open. I'll switch it to the new Query holder, which finalises in its destructor, and prepare through query.out(). I'll still call query.Finalize() explicitly after the loop, so the read is closed before the empty-columns check and the assignment to d->table, as it is now. The attach-schemas code elsewhere gets the same holder for the same reason, and there the explicit Finalize matters because ATTACH needs no open read.

OCIStmtPrepare2 is subtler. By the time the Stmt is built, `prepared` is already a live statement. If constructing the Stmt throws, that statement must be finalised before rethrowing into Guarded. Once stmt->sql owns it, the handle's own teardown handles it. So I'll build the Stmt through make_unique inside a try that finalises `prepared` and rethrows. I'll hold it in a unique_ptr through the two resize calls, which can also throw, and release it into *stmthp only on success. If a resize throws, the unique_ptr destroys the Stmt, which probably finalises sql through its destructor. That needs a look at Stmt's destructor to confirm it owns sql. The datetime calls barely allocate, but Fail does, so wrapping them costs nothing and keeps the rule uniform.

Edge cases: Guarded returns OCI_ERROR without recording an ORA message on errhp, since recording one would itself need memory. Callers see a bare OCI_ERROR, which is acceptable. OCIHandleFree stays unguarded in the other file, which is probably fine since freeing shouldn't throw, but I'll check it. The lambda captures parameters by reference, which is safe because it runs synchronously.

Tests should inject allocation failure, for example with a replaced operator new that fails after N allocations. The tests should sweep N across OCIStmtPrepare2 and OCIDescribeAny, asserting each call returns OCI_ERROR or OCI_SUCCESS and never throws. After each failure, closing the database should succeed with no busy statements, which shows nothing was left unfinalised. On success the handle must still work normally.